A form's main menu bar is always 20 pixels tall, one row, whatever its items and the form's width. When the items don't fit, the bar doesn't wrap onto more rows the way a desktop menu bar does, so ported forms with long menus look and behave differently. Wanted: the bar wraps its top-level items into as many rows as the width needs. The client area keeps its height whenever the bar gains or loses rows, whether from adding, removing, renaming or hiding items or from a new width; the window grows or shrinks instead. A form embedded in another control shows no bar.

Today `TForm::MenuHeight` returns a constant 20 whenever there is a menu and the form is top level. The bar is a plain `QMenuBar` that `SetMenu` parents and shows, and the resize handler and `ApplyBounds` stretch it to the client width at that fixed height. Nothing ever asks how tall the bar really needs to be. So a menu wider than the form cannot take a second row. The height the client area, the controls' offsets (`ClientOffsetY`) and the window size are all based on is simply assumed. The menu side is moving to a bar widget that arranges the items into wrapping rows and reports its height for a given width through `TMainMenu::BarHeight`. It also calls a hook whenever the items change what the bar shows. The form has to consume both.

First, `MenuHeight` becomes `menu->BarHeight(ClientWidth())` for a top-level form, 0 otherwise. Because that height can now change, I need one place that puts the bar at `(0, 0, ClientWidth(), height)`, makes it visible only when the form is top level, and re-applies every child control's bounds, but only when the height actually differs from the last one placed. Children sit below the bar, so a changed bar height moves them. Re-applying them on every resize would be wasted work. I'll keep the last placed height in a member, call the placing routine from both branches of `ApplyBounds`, and call it from the resize handler only when the outer size really changed. The embedded branch matters because the bar used to stay shown there even though `MenuHeight` was 0. Hiding it is the fix.

Second, item changes. When the menu reports a change, the form should keep its client height and resize the window. By the time the callback fires, the bar's height has already changed. So I can't read the old client height through `MenuHeight`. Instead I take it from `FHeight` minus frame, caption and the last placed menu height, then hand that to `SetClientHeight`, which works the outer height out with the new bar height, and `ApplyBounds`. That last placed height is the reason it has to be stored. The callback must not outlive the form. The destructor clears it, `SetMenu` clears it on the menu being replaced, and the handler returns early while destroying or when not top level.

Third, width changes. If someone sets only a new width, the bar may wrap differently, and the client height would silently absorb the difference. I'll override `SetBounds`: when the width changes, the height doesn't, and there's a top-level menu, I adjust the height by the bar's height at the new client width minus its current height. The new client width is `width - 2 * FrameWidth()`, clamped at 0 for tiny widths. A caller who passes a new height as well gets exactly what was asked for. A user-driven resize also comes through the resize handler, where the height is whatever the window manager gives, which is acceptable.

There is also a plain bug to fix while here. `SetBorderStyle` restores the client area by calling `SetBounds` with frame and caption but no menu height. So a form with a menu loses the bar's height from its client area on every border-style change. Adding `MenuHeight()` there fixes it. The form no longer needs `QMenuBar` at all, since `MenuBar()` now returns a `QWidget*`, so that include goes.

Tests should pin down the following. Adding enough items to wrap grows `Height` by the bar's growth while `ClientHeight` stays put, and removing or hiding items shrinks it back. Narrowing the width alone keeps `ClientHeight` and raises `Height`. Child controls move down when a row appears. Changing the border style with a menu keeps the client size. A parented form hides the bar. Destroying a form before its menu, or swapping menus, then changing items doesn't call into a dead form.